The sound page owns the message list, the sound and the upload, so they die with the page and cannot outlive the window's views or be kept by the window's session. They should live in the session, with the page only showing them.

Today TfContact::build hands WindowPages only the sound folder path from m_session.paths(). The sound page then builds its own message list, sound and upload session, plus its own device-look timer. I am moving that state into a sound object owned by m_session. TfContact will pass m_session.sounds() through WindowPages to the page, and the page will hold a reference to it and SoundUpload a reference to its upload session. Device polling and giving up missing devices then come back to the page as signals. The page's destructor only disconnects itself and no longer deletes the editor early.

The catch is teardown order. If m_session is a member of TfContact, it is destroyed after ~TfContact's body but before QObject deletes the children. The pages would then be torn down while pointing at a dead session. So the destructor deletes the direct child widgets itself, after FormDestroy and setFront({}). A test should close the window while an upload or sound is live, and it should not crash.